The command-line plug-in host misbehaves at the edges of what it can render. An input whose sample rate the converter cannot take exactly to --rate is still converted, so it plays back at another speed and pitch. A length, input or lead-in included, beyond what a WAV file holds, or buffers larger than the memory, is found late or not at all. The output can then be a short file with no error. Each of these should end the run with a clear message and the right exit status, leaving no output file. Checks that need no plug-in should refuse before one is loaded.

Today the host documents --rate as converting any input at another rate, keeping its level and the place of its first frame, with nothing said about exactness. Its refusals are an option it cannot take, or a length a WAV file cannot hold, with exit status 2, and running out of memory while rendering with status 1. The writer underneath drops a block that would take the file past the 4 GiB a header can state and only logs it, while its data length is an int. A render past that point can therefore produce a truncated file that the host reports as a success.

There are three separate causes. The converter works from a set of recipes, and from some rates (22050 to 44100, 48000 to 32000, 352800 to 44100, where the nearest recipe delivers 44200 Hz) it cannot reach the target exactly, yet the host uses the nearest one anyway. Lengths are checked against a limit the writer does not really hold, because the RIFF size field, data and header together, has to stay within 31 bits. Memory is never estimated before rendering. I want an inexact conversion refused with status 1 and a message naming both rates. Lengths and memory should be checked up front against the writer's own bound, about 268 million stereo 4-byte frames, and refused with status 2.

The writer should export its data limit as a constant that the host divides into frames, so the two cannot drift apart. The writer also needs to say whether every frame reached the file, and exprt should return that, so a short file becomes status 1 instead of a silent success. Checks that depend only on --seconds, the input length and the rate can run before the plug-in is loaded. Latency and tail need the plug-in, so a second check runs once it is loaded. I am not using a real address-space limit to exercise the memory path, because the sanitizer build cannot run under one. Two environment variables read by nothing else will serve as seams instead: one stands in for the available bytes, and one makes the render's allocation fail.

Some edge cases matter. --seconds 6100 at 44100 Hz makes 269010000 frames, just past the 268435449 the writer holds. An 8-bit mono input at 44.1 kHz raised to 384000 Hz overflows the writer only after conversion, so the check has to use the converted length. --seconds 3000 makes 132300000 frames and needs about 5292000000 bytes by the estimate. With a real plug-in, 2 s against exactly 3528000 available bytes has to fail once latency and tail are added, which shows that they are counted.

In the test I add an env field to each case, prefixed to the command line, and write sines at 22050, 32000, 16000, 11025, 8000, 48000 and 352800 Hz, plus a large 8-bit file. Pre-load refusals name a plug-in that does not exist, so any attempt to load it would show up as a different failure. The existing loop already asserts the exit status, the text and the absence of an output file. The every-rate test gains 22050 as a host rate, to pin down that the conversion from 44100 down to it stays exact and sounds the same.

The writer's own test should check that complete() is false for an uncreatable file and for /dev/full. It should also cover the 31-bit boundary directly: with 8192 wide channels written to /dev/null, the largest frame count that fits returns true and one more returns false. The header comments of the host and the writer need updating to match.